The results window's right-click menu offers fit statistics, item fit and local dependence, but it has no way to judge how well each subject fits the model. We want a person-fit view, opened as "Person fit..." from that menu. It should show the distribution of lz* across all subjects and a list of every subject. Selecting a subject should show that subject's answers. The view should let the user pick the ability estimator (wle, ml, map or eap), save the table and simulate p-values. Unusual answer patterns often point to careless or aberrant responding, so this check matters.

The results dialog builds its popup menu from a fixed set of commands and opens a modal window for each diagnosis. I am adding a person-fit window. This file holds the in-memory dialog templates, which `FindDialogTemplate` looks up by resource id. The new dialog is created from a template here, so it needs an `IDD_PERSON_FIT` entry and a line in that lookup table. Without the entry, `DoModal` probably has nothing to build the window from.

The layout follows the local dependence template, only wider and taller: 600 by 392 with the same font and frame. A summary line sits across the top. Under it is an "Estimator:" label with four radio buttons, and the first one carries `kFirstRadio` so the group starts there. Next come two equal panes: on the left the lz* histogram, on the right the selected subject's response pattern. For now both are plain static controls that the dialog will paint or fill. Below them is a report list view, `LVS_OWNERDATA`, single selection, keeping its selection shown. Subjects can number in the thousands, which is why the list is virtual. The bottom row holds "Save table...", "Simulate p-values..." and Close, right-aligned like the other windows. I chose a modal frame rather than `kSizeDialog` because the other large windows appear to use fixed sizes. I still need to check that the control rectangles stay inside 600×392 and do not overlap.

Several other places change with it. `CResultsDlg` gets the menu item and `ShowPersonFit`, and it keeps the last `PersonRecords` so that reopening the window does not rerun the pass. The statistics table gets a `Refresh` that sorts again by the current column when the records' values change, for example after the estimator changes. Resource ids for the new controls need defining. The ids also have to match what `CPersonFitDlg` expects.

For tests, the context-menu test should list "Person fit..." after "Local dependence...", before the separator. A dialog test should confirm that the template is found and that the radio group and owner-data list are created. Re-sorting should keep the selected record selected.